When the start date in VKRing.ctr (record 21, read as (I4,3(1X,I2))) is shifted by one column, the month reads as 0. The run then stops with only "Start month = 0 must lie between 1 and 12" and does not say why. Users cannot tell that the line itself is misaligned. The stop message should also give the file, the line number and the line exactly as read, plus the columns each field is taken from. The cause should show up on standard error as well as in the log, so a user can fix the column quickly.

read_vkring reads record 21 with in.read_ints("(I4,3(1X,I2))", START_DATE_FIELD) and keeps only the numbers in st.iyrDAT, st.mmaDAT and st.jdaDAT. The check on 1..12 happens later, in check_settings, and by then the source line is gone. A line like " 2001 01 01 00" puts the month in the wrong columns and it reads as 0. The message then blames the value, not the layout, and that layout is the real cause. The check has to stay in check_settings, next to the other settings checks, so the line needs to travel to it.

My plan is to store the path, line number and raw text right after the read, in a small StartDateLine struct kept in st.saved. This avoids adding fields to State for one message. check_settings can then quote the line. If the date did not come from the file (number still 0), for example when the state is set up directly, I keep today's single-line message. Otherwise I print the month line and the "in the start date of <path>, line N: "<text>"" line, both as StopLine::cause so they also reach standard error. After them comes a plain line spelling out the columns: year 1-4, month 6-7, day 9-10, hour 12-13. The stop line stays last.

The existing test counts exactly one log line before the stop line. For record 21 it now has to expect three. A new test should write the shifted line, run read_vkring plus check_settings, and check three things: the fatal status, the exact tail of the log, and the standard error text joining the two cause lines.